The message parser hands out byte ranges under a type called `Bytes`. The name reads like an owned buffer, but the type is only a pointer and a length into a received message, and records such as VIF, property and switch records keep such ranges as their `properties`. Readers and callers can wrongly assume the data stays valid after the message buffer is gone. I want the type to be called `ByteSpan` in the parser API and in every caller, so that its non-owning nature is plain. Parsing behaviour must not change.

Today the parser describes every sub-range of a received message with a small struct, `Bytes`, that holds `const uint8_t* data` and `size_t size`. The header comment says it is "a byte range inside a received message". `WalkProperties`, `WalkVifUpdate`, `ParseVifProperties`, `WalkPropertyRecords`, `ParseSwxUpdate`, `WalkIdList`, `WalkPortContainerList`, `WalkContainerUpdate` and `WalkUplinkUpdate` all take one by value. Several of them build new ones by offsetting into it, such as `p + kVifFixedSize` for a VIF record's properties or `value.data + kSwxHeadSize` for a switch record. The property callback in `WalkProperties` also receives one per TLV.

The problem is the name, not the behaviour. `Bytes` sounds like a container that owns its contents, in the same family as a `std::vector<uint8_t>`. Yet `VifRecord::properties`, `PropertyRecord::properties` and `SwxRecord::properties` are raw views into the caller's message. Anyone who copies a record out of a walk callback and keeps it past the buffer's lifetime is holding dangling pointers, and the type name gives no hint of that. Calling it `ByteSpan` matches the usual meaning of "span" as a non-owning view and makes the lifetime rule visible at every use.

I considered a few other approaches. Switching to `std::span<const uint8_t>` would carry the same meaning, but it depends on the language standard the project builds with, which I would have to check. It would also turn every `.data` and `.size` member access into a call, a much noisier edit for no behavioural gain. Keeping `Bytes` as an alias next to the new name would soften the transition, but it would leave both spellings alive and defeat the point. So I am doing a plain rename of the struct and of every parameter, lambda argument and brace-initialised temporary that uses it. The two members and their defaults stay exactly as they are.

Since the fields are unchanged, aggregate initialisation like `ByteSpan{tlv.value, tlv.valueSize}` keeps working as before. The arithmetic on sizes, such as `recLen - kVifFixedSize`, `recLen - head` and `value.size - kIdSize`, is not touched, so the existing bounds checks guarding those subtractions still apply in the same order. There are no new edge cases in parsing. The only risk is a missed spelling somewhere, and that fails to compile rather than misbehaving.

Beyond this source file, the declarations in the header need the same rename: the struct itself, the record structs' `properties` fields, and every function prototype. The dump code uses the type too: `DumpProperties`, `DumpVifProperties` and their lambdas, `DumpIdList`'s call to `WalkIdList`, and the local `value` in `DumpUpdateElement`. I still need to grep the rest of the project, especially the tests and any other consumers of the record structs, for remaining uses of `Bytes`. I also need to make sure no unrelated identifier with that name gets caught by the search.

For testing, the existing parser and dump tests should pass with only the type spelling updated, and their expected output should not move. That is the main thing to pin down. It is also worth having, or keeping, a test asserting that a walked record's `properties.data` points at the expected offset inside the original message buffer, with the expected `size`. That states directly that the span is a view into the message and not a copy, which is the property the new name is meant to convey.